Code outside the session writes session state directly. The CLI setup edits the stored station in place and then copies it into the effective station by hand. Nothing learns that the station changed, and the two copies can drift apart. The CLI should change station settings only through the session, so that listeners are told and both copies stay consistent.

Today ApplyStationOptions binds a reference to session.StoredStation. It fills that reference from the "call" option first, then from "country", then applies each key through SetStationField. OpenSession then assigns StationCfg from StoredStation by hand. The Session class is becoming encapsulated. Its state is reached through const accessors such as countries() and StoredStation(), and it is changed only through operations that notify listeners. Writing to the fields directly will no longer compile, and it would also bypass the StationChanged notification.

So I take a local copy of StoredStation(), run the same three passes over it, and finish with session.SetStation(stored). SetStation stores the copy and puts it in effect in one step, so the manual StationCfg assignment in OpenSession goes away. The order of the passes must stay the same, so explicit keys still override what the call or country filled in. ApplyStationOptions still runs after Start(), so listeners registered by then get the notification. A test should check that a CLI session opened with call, country and explicit field options ends with the stored station and the effective station equal, and with the explicit values winning.